The game engine currently decides how the score and clock are displayed: it formats them as text and picks status-bar panel numbers. The engine should only report the plain values. The window should decide where and how to show them, so the game logic stays independent of the status-bar layout.

Right now showScore and showSeconds turn t_.score and t_.seconds into strings with std::to_string. They hand those strings to view_.setStatusPanel together with kScorePanel (1) and kSecondsPanel (3). That ties the engine to the window's panel layout, which also has "Score :" and "Time :" labels at slots 0 and 2. Adding a song panel or a search-status text would mean more such coupling. I want the view interface to carry meaning, not layout. So the engine calls view_.scoreChanged and view_.clockChanged with ints, and the panel constants and the <string> include leave this file.

Every TableView implementation has to follow. The silent test view, the offscreen table and the main window (or the session view) need the new overrides. The main window also needs to map score to panel 1 and seconds to panel 3 itself, with the same decimal formatting as before. A test should pin down that addPoints and the penalty tick report the exact integer values to the view.